The main window refuses logo files larger than the user-data size with "File is too large.", even though the logo areas hold a much larger record. Its per-area limits are kept apart from the progress form's and disagree with them. Every area should be checked against one agreed limit.

Today RefuseTooLarge asks AreaRoom, which names only the two firmware rows. Every other row falls to the default case and gets FLASH_USER_DATA_SIZE: Logo1, Logo2, UserData and Version all get 1024 bytes. The progress form keeps its own Areas table, where a logo may take sizeof(TBinaryImageData) and the version sizeof(TQuarnVersionInfo). So a valid logo is refused before the form's own check ever runs, and the version row's limit is probably wrong as well. The cause is two hand-kept copies of the same facts.

Patching the switch would only leave two tables to drift apart again. Instead I move the start and room of each area into one shared table indexed by TTargetData, and use it from both places. I add a named maximum logo record size and a static_assert that ties it to TBinaryImageData. Room becomes uint32_t. RefuseTooLarge compares an int64_t Size against it, which widens cleanly. Upload already rejects Size <= 0 before it casts Size to unsigned. A test should show that a logo of exactly the maximum record size passes and one byte more is refused. It should also show that the firmware limits are unchanged, and that the version row matches the form's limit.